Several smoothed controls in the equaliser glide at a speed that depends on the host's buffer size. The harmonic fundamental and cuts, and the resonance attack and release, assume every block is as long as the promised maximum. When a host sends shorter blocks, they move faster or slower in real time than they were tuned to. Only the presence cut accounts for the real block length, and it uses its own one-off logic. I want every one of these times to hold whatever the block size.

Today EqualiserChain keeps its own cache for the presence gain smoothing. presenceSmoothingFor compares the incoming block length with presenceSmoothingBlockSize and, when it differs, recomputes a one-pole coefficient through Levels::onePoleSmoothing at sampleRate over the block length (clamped to at least 1), using the 10 ms constant written as 0.010000001 s. HarmonicStage and ResonanceStage do something weaker: in prepare they compute the coefficient once from the maximum block size, so a shorter block still gets a full block's worth of movement. Rather than copy the presence cache into two more classes, I'm putting the "prepare for a sample rate and expected size, then ask for the step for this block's length" logic into one BlockSmoothing type. Each stage prepares it with the maximum block size and calls forBlockOf with the real length.

For this file that means presenceSmoothing becomes a BlockSmoothing built with the same 0.010000001 constant. prepare calls its prepare instead of zeroing the cached size. The private helper, the two cache members and the Levels include go. The new type must keep the old guard against a zero-length block so it never divides by zero. I also need to check that the header now brings in BlockSmoothing. Tests should pin that the presence coefficient for a given length matches the old value. They should also check that over a fixed stretch of audio the harmonic and resonance gains end up the same whether it arrives as one block or as many smaller ones, and that an empty block yields a finite coefficient.